When a caller presses a cursor, editing or function key, the terminal sends an escape sequence, and the door reads it one byte at a time. The ESC byte is skipped, but the bytes after it, such as "[A" or "OP", are typed into whatever prompt is open. A "press any key" wait also ends on the first of those bytes. The caller's terminal keys should count as single keys. They should type nothing at a prompt and should not end an any-key wait. DEL should erase like backspace, and a lone LF, as the caller's Enter, should answer a prompt.

At the moment `TakeKey` takes the sysop's key first. Failing that, on a remote visit with bytes waiting, it reads exactly one byte from `door.port`. `GetInput` sees each byte on its own. It drops the ESC because it is below space, then appends '[', 'A', 'O', 'P' and the rest whenever `allowedKeys` permits them. The existing sysop-keys test records this: a run of cursor and PC keys leaves "[A[DOPPDx" in the input. In `WaitForAnyKey` any non-empty key other than LF or NUL returns, so the ESC of an arrow key ends the wait.

The fix belongs below the single-byte read, in one place that turns the caller's bytes into keys. A sequence (ESC [ ... final byte, or ESC O plus one byte) comes back as one key whose text starts with ESC. A sequence cut between reads is waited for briefly. ESC with nothing after it stays the Escape key, and DEL becomes a backspace. I declare this as `TakeCallerKey` in the header and have `TakeKey` call it after the sysop's key. `SysopChat` reads the port directly today and has to switch to it too, or chat would still print sequence bytes. I could filter sequences inside `GetInput` instead, but then every reader of the port would need the same parsing.

With keys now possibly longer than one byte, the callers have to adjust. `GetInput` still rejects any key whose first byte is below space, and that covers ESC-led keys as well as extended local keys ("\0" plus a scan code). A lone LF now breaks like CR. It probably only arrives when it is the first thing the caller sends, but that depends on how the new reader pairs it with a preceding CR, and I need to check that. `WaitForAnyKey` returns only for one-byte keys other than LF and NUL. It also runs the carrier and deadline checks on every pass and blocks in `WaitUntil` only when no key came. This way a skipped LF or sequence no longer bypasses the lost-carrier check, and the loop does not stall while bytes are still queued.

Tests should pin several things down. Every common sequence should be dropped whole around typed digits, including CSI, SS3, the VT tilde forms and sequences with modifiers, even at a prompt that allows all their bytes. Only the digits should be echoed, and the port should end up drained. Further tests should cover sequences split across reads, DEL erasing, lone ESC, and the corrected expectation in the sysop-keys test.